Loading a library from an input whose size is unknown, such as a pipe or a character device, appears to keep reading long after the first bytes show the input is no library the reader takes, or that its version is unsupported. Pointed at endless input, the load can run on for a long time instead of failing promptly. Such inputs should stop at the point where it is clear they cannot be read, with the correct outcome. A valid library from a pipe should still load in full.

`loadLibraryFile` already accepts pipes, as the existing `LoadsFromAPipe` case shows. My guess is that, when no size is known, it gathers the whole stream and only then checks the header. On a bounded stream that is fine. On `/dev/zero`, or a FIFO whose writer never stops, the check never gets a chance to run. The reader should judge the header from the bytes it has so far, and stop as soon as the magic does not match or the version is unsupported. That is better than putting a size cap on the whole read, because a cap would also cut off large, genuine libraries arriving through a pipe. I still need to look at how the reading loop hands bytes to the header check, and make sure `bytesRead` in the report reflects where reading actually stopped.

I want a test covering both ways of giving up. `/dev/zero` provides zeros with no header, so it should end with `NotALibrary`. A FIFO fed with `LibraryBytes().header(4, 0, "Neu")` followed by endless zeros should end with `UnsupportedVersion`. In both cases `bytesRead` should stay under 1 MiB. A test that hangs is worse than one that fails, so each row runs under `EXPECT_EXIT` in a child process that arms `alarm(5)`. Any read that runs on gets killed, and the row shows up as a failure.

The FIFO needs care. The writer thread's `open` with `O_WRONLY` blocks until the reader opens the other end. After that it writes the head, then 64 KiB blocks of zeros until a write fails. That only happens once the reader has closed its end, so the loader must release the descriptor when it gives up. `SIGPIPE` is ignored so the writer sees an error instead of being killed. The test needs `fcntl.h`, `unistd.h` and `csignal`.